The rack table's row builder has five near-identical modifier methods: Alpha, Ha, Hf, C and Rf. Each copies the row, sets one rack field and returns the copy. This repetition makes the struct harder to read and easy to get wrong when another modifier is added. I want the boilerplate gone while every modifier keeps its name, behaviour and constexpr use.

Today each modifier on RackRow makes a copy of *this, assigns one member of the nested BasicRack (alfa, h, hf, c or ro) and returns that copy. The only difference between the five bodies is which member they touch. Because Rf writes ro and Ha writes h, the mapping from name to field is not obvious. A copy-paste slip, such as assigning the wrong member, would compile silently. I am folding the shared body into one private helper that takes a pointer-to-member of BasicRack plus the new value. Each public method then becomes a one-line call naming its field.

I prefer a pointer-to-member over a macro or a templated lambda. It stays constexpr, keeps the methods as ordinary members that callers chain exactly as before, and puts the name-to-field mapping on one line each. All five fields are double, so a single double BasicRack::* signature covers them. The helper stays private so callers cannot set arbitrary fields. A test should pin down that each modifier changes only its own field, for example that Rf sets rack.ro and leaves alfa, h, hf and c untouched. It should also check that chained calls still work in a constant expression.